The test that checks a scan never descends into another mounted file system runs only with read-ahead turned off. Scans with background directory readers take a different path: directories can be listed before the walker reaches them, possibly across a mount point. So nothing shows that bind mounts, hidden mounts, mounted trees and mounts added after start are still skipped when read-ahead is on. The same expectations, with the same report, should hold for a scan with several readers. That way a regression in the read-ahead path cannot let foreign file systems leak into the totals.

Right now the test builds one `ScanFixture f(0)`, which means no read-ahead. It mounts a tmpfs on `a/late` from the `onShow` callback once the walker shows `t / "a"`. Then it runs, unmounts all four mount points and compares the report. So only the serial walker is tested. The late mount works because the walker looks at `a` after the mount table was read, and catches `late` by its device.

I want the same scenario for 0 and 4 readers, with one expected string for both, since the outcome should not depend on read-ahead. The hard part is the late mount. With readers, `a` may already be listed, and its children statted, before `onShow` fires. The existing comment already says a directory read ahead before a mount counts as it was read. So mounting from the callback would make the test racy, not wrong-in-code. For `readers > 0` I mount `a/late` before `Run` instead. The mount table then catches it rather than its device. That is a different path, but it is a fair one to cover.

For the read-ahead case I also want the readers to have done all they will do before the walker moves past `a`. In `onShow` I wait on the read-ahead pool through `f.scanner.dirList.Ahead()` until it is idle. Any lookahead across `mnt`, `.hmnt`, `bind` or `late` has then happened, and the report shows whether such results are filtered out. `Ahead()` probably returns a const pointer, so waiting needs a `const_cast`. I still need to check that `WaitIdle` exists and is callable there, and that `dirList` can be reached from the test.

Cleanup changes shape. `a/late` has to be unmounted at the end of each pass, so that the next pass can mount it again, whether before the run or from the callback. `a/mnt`, `a/.hmnt` and `a/bind` stay mounted for both passes and are detached once after the loop. The fixture has to be built inside the loop so each pass starts clean. The readers condition in the callback needs care, so that the 0-reader pass keeps mounting late and never waits on a pool that is not there.